The benchmark database helper connects to a PostgreSQL server using PGHOST, PGPORT and PGUSER, but it ignores PGPASSWORD. Against a server that needs a password it cannot connect, even though the data generator and the report bench both honour PGPASSWORD. All benchmark tools should read the server settings the same way.

In server mode the BenchDb constructor fills m_cfg field by field: host, port and user from the environment, with defaults of 127.0.0.1, 5432 and postgres. It never sets the password. It then opens an admin connection to the postgres database to create a throwaway mxbench_ database. The generator's createServerDatabase and the report bench's pgConfig each hold their own copy of the same code, and both of those copies do read PGPASSWORD. Having three copies is how one of them fell out of step.

Patching only the constructor would leave three copies that could drift again. Instead I will put one inline function in this header, next to the BenchDb class, that builds the mx::ServerConfig from all four variables. BenchDb, the generator and the report bench will all call it. That means those two tools include this header, and pgConfig goes away. An unset PGPASSWORD still gives an empty password, so passwordless local servers keep working. A useful test would set PGPASSWORD and check that the helper returns it, with the defaults still applied when the other variables are unset.